Two wheel-guard test files each define their own helper for reading an editor's value, and the two copies disagree: one reports a combo box by its text alone, the other by index and text. The tests should read editor values one shared way, so a combo change is judged the same in both.

Right now this test file has its own anonymous-namespace valueOf, which returns a combo box's currentText and a spin box's text. The sweep test in the other file has its own valueOf, which reports a combo as its currentIndex followed by its text. If two combo entries have the same text, this file's copy misses a move between them and the sweep's copy catches it. The two tests then judge "did the wheel change the value" differently.

I'll delete both local copies and call a single editorValue from both test files. I expect it to live in the shared test helpers, next to turnWheel and isUnderPointer, though I still need to confirm where those are declared. That shared helper should keep the index-plus-text form, since that form is the stricter one. The guarded check does not change: it compares the value before and after a wheel notch, and the result must match whether the editor is guarded. The scroll-bar and focus expectations stay the same too.